A long simulator run cannot be stopped cleanly. Ctrl-C during a scenario with many screen opens should end it promptly and clean up, rather than kill it mid-session. Play should also be able to use an existing Mods folder and write the full session log, as UE4SS.log holds it.

Right now `play` takes only a scenario and a library path and hands the path to `ModFolder`. It then loads the mod and loops `scenario.opens` times calling `screen.open()`, with nothing that reacts to a stop request. A signal can only kill the process outright, which probably strands the temporary game folder. The header also wants two more inputs, an optional Mods folder and an optional log path. Adding them as loose parameters would keep widening the signature, so I'm grouping them with the library into one options struct. Every caller of `play` has to move to it, and the parts of this file that honour `mods` and `log` still need to be written.

For stopping, I'll call `throw_if_interrupted()` at the top of each open, before `screen.open()`. Throwing, rather than returning a partial `SessionResult`, means a half-run session is never mistaken for a real result. It also lets `LoadedMod` and `ModFolder` unwind through their destructors. The catch is that `mod.uninstall()` is skipped on that path, so I need to check that `LoadedMod`'s destructor copes. A test should set the interrupt flag, run `play` with `opens` above zero, and expect `sim::Interrupted` with the temporary folder gone.